The kde subcommand's --out validator spells out its own case-insensitive ".gpkg" extension check, which duplicates the GeoPackage test already used for --format and --out handling elsewhere. The two copies could drift apart, so there should be one shared definition of "this path names a GeoPackage".

In this file, `endsInGpkg` lives inside the anonymous namespace. It lowercases the path's extension with `host::toLowerAscii` and compares it to ".gpkg". `wantsGeoPackage` uses it there. Meanwhile, the kde declaration's CLI validator writes the same comparison inline on `fs::path(text)`. Because the helper has internal linkage, that code cannot call it, which is probably why the copy exists.

I will move the definition out of the anonymous namespace, keeping the body unchanged, and declare it in the header next to `declareFormat` with a short comment saying "any case". The kde validator then calls `endsInGpkg(text)`. Its message stays the same, and the string converts to a path implicitly. `wantsGeoPackage` still finds the function, since the definition moves below it only textually and the header declaration comes first. I still need to check that no other code in the project already declares a function with this name.

A test should cover an uppercase ".GPKG" being accepted, a ".shp" path being rejected with the same error text, and a bare "gpkg" with no extension being rejected.